The window test support still depends on the old platform resource header and its bitmap-installing call. Since bitmap resources now live in their own resources module, the test harness must follow so the suite builds. Tests also need one shared way to form the expected "too many characters" message.

Right now the test harness's main sets the offscreen platform, creates the QApplication, picks the Fusion style and calls platform::InstallBitmapResources from "platform/resources.h" before starting GoogleTest. The resource code has moved into a resources module with resources::InstallBitmaps in "resources/program_resources.h". The card app and the picture tool switch to these, so this support file has to switch too or it will no longer compile. Installing the bitmaps before any window opens still matters, because tests probably expect the toolbar and picture images to be there.

While I'm in this file, I'm adding a small helper that builds the length-limit text, "Please enter no more than %1 characters.", filled in with a given limit. Tests can then compare against one shared source instead of each copying the string. A test that checks an over-long field should pin down this exact wording for a concrete limit.